On unpack, -t and -l currently cancel each other: whichever comes last wins, so "-lt" only tests and "-tl" only lists. Giving both should test and list every stream. When pack gets an unpack-only option, the error should name that exact option, so "-fl" says "-l". Today --no-sparse on pack, and --no-sparse together with -t or -l, are accepted even though they have no effect. Both should be usage errors. --help and --version must still win over any such mistake anywhere on the line, as they already do for unknown options.

Right now Options holds a single UnpackAction with the values kWrite, kTest and kList. So -t and -l can only overwrite each other. In HabitsOfPeerTools, "-rt" leaves kTest set only because nothing later on the line changes it. The check that refuses unpack options on pack lives in combinationError, which runs after parsing. At that point it only sees a non-kWrite action, so all it can say is the generic "-t and -l apply to unpack only". It tests unpackAction, suffix and verify, and never looks at sparse. So --no-sparse slips through on pack, and it also slips through on a run that writes nothing.

I will replace the enum with two booleans, test and list, and add a writesOutputs helper. The helper is true when packing, or when neither test nor list is set. combinationError and the batch code can then share one meaning of "this run writes files". For the per-command options, I want the message to name the option the user actually typed. Checking Options after the parse cannot do that well. --no-sparse only shows up as sparse being false, and a cluster like "-fl" has lost its spelling by then. So I will check each option as getopt_long returns it, against a small table of option, display name and owning command. The first mismatch gets stored, not returned. Returning at once would let "unpack --verify --help" end as a usage error, when help should win. I report the stored mismatch once the scan is done. The old pack-side and verify checks in combinationError then go away.

In the unpack branch, the "-t and -l write nothing" check switches to !writesOutputs and adds !options.sparse to the options it rejects. The message gains --no-sparse. One catch is that the HabitsOfPeerTools line combines -t with --no-sparse and --rm, which is now an error. That test has to drop -t and its kTest expectation. I will cover -lt separately by asserting that both flags end up true. The batch code that branches on the action probably needs reworking so that a -lt run does both jobs. That code still needs a look.

The tests should check the following. "pack -t" and "pack -fl" each name their own option. "pack --no-sparse a" is refused. "unpack -t --no-sparse" gets the write-nothing message. "unpack --verify --help" still yields help. The "--suffix applies to unpack only" text should stay exactly as before.